The benchmark summary times every figure by the wall clock. On a shared, busy machine this makes CPU-bound figures such as PBKDF2 and store initialization noisy and hard to compare. Those figures should be timed by process CPU time instead. Benchmarks that wait for the file system should keep wall-clock time, and the summary should say which clock each figure used.

Right now Pbkdf2Sha256 and Initialize are registered with UseRealTime. The reporter's ReportRuns always takes GetAdjustedRealTime. So every median in the summary is wall-clock time, and other processes on the machine inflate the spread even for pure computation. Pbkdf2Sha256 is plainly CPU-bound. Initialize is probably CPU-dominated too, so I am dropping UseRealTime from both. Benchmarks that fsync, such as DurableReplace, keep it, because the waiting is what they measure.

I do not want a second table of benchmark names in the reporter. Instead it can infer the clock from the run: run_name.time_type is non-empty exactly when UseRealTime or UseManualTime was set. It records that per sample and picks real or CPU time to match. The summary then labels each median "wall" or "cpu". The columns widen to fit, and the header text and the file comment need rewording.

A ratio compares a figure with its reference, so the two should use the same clock. That pairing is worth checking. A test should pin down that a UseRealTime benchmark reports wall time and one without it reports CPU time.